When a form is maximized, setting its bounds should not fight the maximized window. Those bounds should be remembered as the place and size the form returns to on restore. Today the restored position and size are not the ones set while maximized, so apps cannot set the restore rectangle ahead of time.

A form that is shown with wsMaximized should really be zoomed, and its WindowState should report that. If SetBounds is called while it is maximized, it probably goes straight to moving the window. That either pulls the window out of its zoomed look or is thrown away when the user restores. The right meaning is the one Windows already has: the normal-position rectangle kept in the window placement. So while the form is zoomed, SetBounds should update that stored rectangle and leave the live window as it is. I also need to check how Width and the other cached size fields act meanwhile, since the test expects Width to match the new bounds once restored.

The test builds a form at one rectangle and maximizes it before Show. It checks both WindowState and IsZoomed, then sets new bounds and goes back to wsNormal. After that it reads GetWindowRect and checks left, top and width, and checks that Width agrees. It checks screen coordinates, so the work-area offset of the placement rectangle has to be handled. Otherwise a taskbar on the top or left edge would shift the result.